If the view is turned to another face while a puzzle is running, ending the run goes wrong. Saving, leaving or comparing a puzzle, or switching editor mode off, stops the run by resetting whichever face is focused, not the puzzle being played. It does nothing if no face is focused. The played puzzle's objects stay where physics left them, and a focused puzzle that was never played gets reset instead. The puzzle actually being played should always be the one put back as it was laid.

Today StopRun bails out when physics is paused, there is no room, or m_focusedFace is negative. Otherwise it calls ResetFocusedPuzzle, so it assumes the focused face is the one being played. That holds only until the player turns the view mid-run. After that, every road that calls StopRun first (save, leave, compare) resets the wrong face. That face may be a puzzle never played, which has no play snapshot to rebuild from. Meanwhile the running puzzle keeps its physics-scattered layout, and that layout is what gets written or compared.

I will find the played face directly rather than trust focus. A private RunningFace will scan the room's faces for a puzzle whose IsRunning is true, but only while physics is unpaused. It returns kFaceCount when there is none. StopRun then resets that face through m_pRoom->ResetPuzzle(face), doing for the played face what "Stop" does: the snapshot rebuilt, then the editing conditions, with physics paused among them. It still returns false, doing nothing, when paused or when nothing runs. I will update both header comments to match.

ToggleEditor's off branch needs a different touch. A full StopRun would also bring the editing water in at once, while that branch restores the water only after its 0.175 s countdown. So there I will call only Reset on the running puzzle and leave the pause, the manipulator reset and the delayed water restore as they are. Tests should pin down four cases. First, turning the view during a run and then saving resets the played puzzle and leaves the focused one alone. Second, StopRun returns false when paused or idle. Third, editor-off mid-run returns the objects to their laid positions without moving the water early. Fourth, a run with no focused face is still stopped.